The computer's on-line programs (FTP, mail, web, messenger, dial-up) are being taken out of the game. The server still sends their lines. The client should tolerate them, noting each unknown line name once in the diagnostic log without flooding it, and should keep memory bounded whatever the server sends.

This header declares the handlers for the PC programs: on_ftp_reply, on_mail_reply, on_web_page, on_web_picture, on_messenger_reply and on_dialup_line. It also declares dialup_session_restarted, which greet calls on every new server session. With those programs going away, I drop those declarations and the call in greet. The /cdtest path in app_main calls write_site_disc_files from the pc pictures code, so that call and its include have to go too. The dispatch table entries that point at these handlers probably need removing as well, and I'll check that no other caller remains.

Once lines like WPAGE, FTPOK and CQMSG have no handler, they should land in the unhandled path in link_dispatch. Logging every occurrence would swamp diag_log, because a busy server can send many. So I keep a list of names already noted on ServerLink and log a name only the first time it is seen. That list must not grow without limit when a server sends endless distinct names, so I cap it. The test sends repeated WPAGE lines and expects one note per name. It then sends 500 distinct names and checks that the set stays at 64 or fewer.